Every platform class and test class that defines selectors has to repeat the same boilerplate: a static classObject() that builds its metadata with a name and a superclass pointer, plus an objcClass() override. The superclass pointer is typed by hand, so it can drift from the real C++ base. Declaring a class should be one line, with its methods registered once.

Right now TickTarget, in this test file, writes out its own classObject(). That function holds a function-local static ObjCClass named "TickTarget" with &NSObject::classObject() as its superclass, and a lambda adds the "tick" and "tick:" methods to it. The class also overrides objcClass() to return that object. The superclass argument is nothing more than a pointer someone typed, and the compiler does not check it against the class TickTarget actually derives from. Pinged in the concurrency test has the same shape, and so do Player and LoudPlayer and the platform classes such as Bundle, UIImage and FileManager.

My plan is to move this into one CRTP base that takes the derived type, the C++ base and the class name as a string literal. It will take the superclass metadata from Base::classObject(), and it will call an optional static registerClass(ObjCClass&) exactly once, when the metadata is first built. TickTarget then only defines registerClass with its two addMethod calls. I want registration tied to first use rather than done in a separate setup function, because that way the methods can't be missing when the class is first looked up. The base also has to inherit the constructors of Base. For tests, I want to pin down that each class's superclass() is the metadata of its C++ base, that NSObject's superclass is null, and that the ObjC name can differ from the C++ name, as with FileManager and "NSFileManager". Selectors inherited by LoudPlayer should keep working.